Removing every occurrence of a marker from a large loaded text (for the version listing and detection) builds a whole second copy of the text each time, even when nothing matches. On big files this is wasted memory and copying. The text should instead be edited where it sits, with the same result, and with no extra allocation when nothing is found.

RemoveAll currently reserves a fresh string the size of the input. It then appends each stretch between matches and swaps the copy back into `text`. That costs a full allocation and copy on every call, even when `what` never occurs, and it throws away the buffer that the text loader presumably sized with spare room. Since removal only ever shortens the text, I can compact it in place. I find the first match and return straight away if there is none. From there I keep a write index and a read index, move each surviving stretch down with std::char_traits<char>::move, and resize to the write index at the end. I use move and not copy because source and destination overlap. I include <string> for char_traits.

Edge cases. A match at the very start leaves write at 0. Matches right next to each other give empty stretches. The tail after the last match runs up to text.size(). Matches stay non-overlapping and are taken left to right, the same as before. Tests should cover no match (text unchanged), adjacent and overlapping-looking patterns such as "aa" in "aaa", matches at both ends, and the whole string being one match.